The interface operations (send file, get file, form status, print receipt) reach the transfer code only through runner hooks that startup has to register. If nothing is registered, a send quietly ends with 25 and never transfers anything. The transfer code, in turn, reads and writes the interface's global library state directly. The two layers are tangled, the transfer layer cannot be used or tested without the whole library state, and operation tests only ever see stubs. The operations should call the transfer and the receipt directly, and the transfer layer should stop depending on the interface's global state.

Today `SendFileOperation`, `GetFileOperation` and `GetFormStatusOperation` each build an interface-level `TransferRequest` and hand it to `RunTransferWindow` from the transfer gateway. That dispatches to whatever runner `Startup` registered through `transfer::RegisterTransferWindow`. `PrintComReceiptOperation` calls `RunReceipt`, which goes through `SetReceiptRunner(&RunLibraryReceipt)`. The transfer runner keeps an `ActiveWindowScope` that sets and clears `iface::State().window_active`. The transfer fixtures also go through `iface::Startup` and `iface::State()` to set the server name, port and config file. So the dependency runs both ways, and the gateway exists mainly to break a link-time cycle. Tests swap runners with `SetTransferRunner(nullptr)`, so the real path is never exercised from the operations.

I will move `TransferRequest` into the `transfer` namespace. The transfer session will take an explicit context: settings, results, a file-sent callback and a receipt callback. A small interface-side call will build that context from the library state, own the one-window flag, and run the transfer. The operations then call it directly. `PrintComReceiptOperation` calls `RunLibraryReceipt` itself, and `Startup` no longer registers either hook. I prefer this to keeping the gateway with a default runner because the gateway's only job is indirection. Pushing the state through a context lets the transfer tests build their own settings and count receipts without globals. The hidden runner also needs to handle status queries, through `RunStatusQuery`, rather than always starting a session.

The behaviours that must survive are these. The send default stays 25. An exception during a send still clears `sent_state_known` and `package_sent`. While a window is already active, both send and status return 25 and leave the status output untouched. The tests should pin down three things. A real send of a package with no header returns 18 and still clears the sent state, with `window_active` false afterwards. A busy window blocks both operations with 25. The transfer fixtures set up their context without `iface::Startup`.